Code that opens a search window says who opened it by typing a magic word ("collection", "anagrafica") straight into the window's public memory label. A typo silently breaks the hand-back of the chosen card to the editor. Callers need a typed way to name the opening editor. The label should still show the same word as before.

Right now the song and singer search commands, and the tests, reach into `lblMemory` and set its text. The label's text is the only record of which editor opened the search. The tests even use a throwaway word, "altro", to mean "no editor". I want a small enum of callers, stored in the search window, with a setter that writes the matching word into `lblMemory`. Existing readers of the label keep working unchanged. Whatever reads that text to decide on the hand-back still needs a look, and could later switch to the stored value.

`importSinger` currently writes "collection", so it maps to the song-editor caller to keep its behaviour. "No caller" clears the label. That is equivalent to the old arbitrary word only if nothing matches an empty string, which I should confirm.

While in the constructor, the filter fields' font moves to `Look::uiFont` to match the other windows. The tests should pin two things. First, the label word follows each caller. Second, a search with no caller does not load the card.